kvpublish can pack full update packages and verify them, but publishers have no way to produce a delta package between two releases, or to verify one, from this tool. They want a `delta` command, and they want `verify` to recognise and check delta packages, so smaller updates can be shipped.

Right now Run handles "pack" by passing argv from index 2 onward to Pack. "verify" is accepted only when argc is 5 or 6, and it then unpacks to a temporary file when no destination is given. Anything else falls through. I mean to keep the delta logic in its own unit, tools/kvpublish_delta.h, so the dispatcher stays small. I'll build one argument vector, `rest`, starting at argv + std::min(argc, 2). That way a bare invocation with argc below 2 cannot make the range start past the end. This is why <algorithm> is needed.

For verify, I'll ask kv::VerifiesADelta(rest) before the existing arity check, so delta arguments never reach the full-package path. Full-package verify with 5 or 6 arguments must keep working exactly as now. The order of these checks matters. Tests should cover three things: delta with too few arguments, verify picking the delta path, and the old full-package verify path still succeeding. The usage text probably needs updating too.